Shadow and occlusion rays that hit polygons (including polygons with holes) still go through the full intersect path, which builds a hit record. Those rays only need to know how far along the ray the surface lies. We want polygons to answer that distance-only question cheaply, the way the quadrics are being made to, without changing what counts as a hit.

Right now Polygon::intersect and GeneralPolygon::intersect each run planePoint, then the crossing-parity test (the holes first for GeneralPolygon), and on success call planeHit to make a ShaderVars record. There is no way to get only the hit distance. Other primitives are gaining a hitDistances override, so tracing can probably use it for rays that need no shading data, and polygons should take part. I'll split the geometric test into a const helper: meet for Polygon, meetWithHoles for GeneralPolygon. Each returns t and the object-space point, or false for a miss. Both intersect and hitDistances then call it, so the two cannot disagree about what is inside. Copying the parity logic into hitDistances would be simpler, but the two copies could drift apart, especially the hole loop.

Displaced polygons go through intersectDiced, so hitDistances returns -1 for them to tell the caller to fall back to the full path. A flat polygon meets a ray at most once, so it returns 1 or 0 and writes only distances[0]. Tests should check that hitDistances and intersect agree on hit versus miss and on t. That covers points inside a hole, points outside the outer loop, rays parallel to the plane, and the -1 result for displaced polygons.